Today mendra-pack refuses to run unless it is told where the stub executable (the utility without resources) lives via --stub. That is true even when the stub sits right where an installation puts it next to the packer, or beside it in the build tree. Anyone packing an update must know and type that path every time. The wanted outcome: --stub becomes optional. When it is left out, the packer uses the stub installed alongside it, or the mendra in its own folder. If no stub can be found, it says clearly that --stub is needed and writes nothing.

Right now Parse rejects any invocation where a->stub, a->out or the resource source is missing. It rejects them all with the single message "--stub, --out and a folder (or --old and --new) are needed". The USAGE text and the header comment both present --stub as mandatory. The packer therefore has no notion of where it lives or of what was installed next to it. A user with a normal installation has to dig out the stub path by hand, even though it is always in a predictable place relative to the packer.

The plan is to split that check. The "needed" message becomes about --out and the folder (or trees) only. When a->stub is still empty after parsing, it gets filled from a lookup in a new helper header, tools/pack/default_stub.h, exposing DefaultStubPath. That lookup should take libexec/mendra/mendra relative to the packer's bin directory first, which is the installed layout. Failing that, it takes mendra in the packer's own folder, which is the build tree where build/bin holds both. If neither exists it returns empty, and Parse returns a usage error: "no stub installed beside mendra-pack: --stub is needed". I keep the lookup out of main's body so it can be reasoned about on its own. I also resolve it in Parse, so the rest of the flow still sees a concrete stub path exactly as before. An explicit --stub always wins, and I leave the --check-only form alone.

Ordering matters for the edge cases. The out/folder check runs before the stub lookup, so an empty command line still reports the missing --out rather than a missing stub. "--stub a --out b" likewise still gets the "needed" message. The lookup has to be relative to the running executable, not the current directory. Otherwise a copy of the packer elsewhere would pick up the wrong stub. When both candidates exist, the installed layout must be chosen.

The usage line changes to "[--stub STUB]". The --stub help explains the default, and the file header notes where the stub comes from. In the test file the CommandLine expectations follow the new wording. I refactor Pack so that the popen plumbing lives in a Run helper taking a full command line. That lets a test launch a copy of the packer from a temporary tree instead of the build path MENDRA_PACK points to.

The new test copies the packer into tree/bin and writes fake stubs whose contents name their own location. It then packs a small resource folder without --stub and checks that OUT starts with the expected stub's contents. It covers the installed layout alone, the build tree alone, both present (libexec must win), and none. In the none case the exit code must be 2, the output must mention "--stub is needed", and tree/OUT must not exist. Rebuilding the tree before each case keeps stubs from leaking between cases.